The language the user picks in the main window's language combo is forgotten once the app closes, so every launch starts over in the default language. The choice should be remembered in the user's settings and restored next time. Screenshot runs that show the window in Chinese must not save that language as though the user had chosen it.

Today CVantrelDlg takes only the UI host and the DiscoverySettings. onLanguageChange reacts to the combo but nothing is persisted. The screenshot path in RunGui switches to Chinese by selecting item 0 on kLanguageCombo and dispatching SelectionChanged. Once the switch starts saving the choice, that would write to the user's settings file during an automated picture, which is wrong. So I am splitting the work. A public showLanguage(int) applies the language of a combo item (0 Chinese, 1 English) and keeps the flags in step, without saving anything. onLanguageChange stays the user's path, and that path is the one that also remembers the choice. The screenshot code calls showLanguage(0) and then window->sync() instead of faking a combo event. I am also adding a private showResourceTexts to restore the window's texts as its resource defines them, which the language switch probably needs.

The settings path becomes a constructor argument, std::string settingsPath, stored in m_settingsPath, and it defaults to platform::UserSettingsPath() from SettingsFile.h. Tests can then point it at a temporary file instead of the real user file. Tests should check three things: choosing a language through the combo writes it to that path, a new dialog on the same path comes up in the saved language, and showLanguage leaves the file untouched. I still need to decide what happens with a missing or unreadable file, and probably fall back to the default language.